In large scenes whose nodes move and rotate every frame, stepping actions and visiting the tree is dominated by cache misses. Each node's per-frame work is spread over several cache lines: flags at one end, position and rotation in the middle, and the cached local transform and rotation bookkeeping at the far end. The visit also rebuilds and stores that cached transform on every change. I want a moving node's frame to touch as few cache lines as possible, and the child prefetching to match what each child's visit will actually read. Rendered results must stay exactly the same.

Today a visit to a node whose transform changed goes through updateModelView, which calls getNodeToParentTransform. That call reads position, scale, rotation and anchor from the middle of the object. When the rotation differs from builtRotation_ it recomputes cos and sin and stores them near the end. It then writes the full transform_ matrix, which is also at the end, before multiplying it into modelViewTransform_. Because the flags sit at the front and the model-view sits right after globalZOrder_ and localZOrder_, one moving node touches its first line, the lines holding its transform fields, the model-view's lines, and two or more lines at the tail. The prefetching does not match this well. prefetchTransformFields asks for `this` and &position_. InnerNode's prefetchNode asks for the first line plus a line at sizeof(Node) rounded up, on the assumption that a subclass's hot data always starts right after Node.

I plan to pack everything a frame's actions and visit read or write for a moving node into the first line, after the table pointer and reference count. That means the flags, rotation, scale, position, anchor in points, positionZ, the cached cos/sin, and localZOrder_, which the child loop reads to split negative z-orders. modelViewTransform_ gets alignas(64) so it starts the second line. transform_, inverse_ and the colder members go after it. builtRotation_ disappears. Comparing against it would pull in another line, so I use a rotationTrigStale_ flag in the first line instead, and setRotation sets it. Rotation zero skips the trig and leaves the flag set, so a later nonzero rotation recomputes cos/sin correctly. Turning away and back must still produce the same matrix as a fresh node.

The tempting shortcut is to keep updateModelView calling getNodeToParentTransform, since the cached matrix is right there. I won't, because caching it writes two more lines that nothing else in the frame reads. Instead I split the arithmetic into computeLocalTransform, which returns the planar a, b, c, d, x, y, z. When transformDirty_ is set, updateModelView composes the model-view directly from those values with a planar multiply and leaves transform_ dirty. Otherwise it uses transform_ as before, which covers setNodeToParentTransform with a non-planar or externally set matrix. getNodeToParentTransform builds transform_ from the same helper, so both paths agree.

For prefetching, a node can now say which lines its visit needs. The model-view line is needed, with a write hint, when the parent flags are nonzero or the node is dirty. A subclass line is given by a visitLine_ index, and Sprite sets it from the offset of material_ in its constructor rather than relying on a rounded sizeof. prefetchVisitLines has to load the child's own flags, so the parent loop asks for the first line 16 children ahead and the other lines 8 ahead. By the time the flags are read they should be cached. prefetchTransformFields shrinks to `this`, because position and rotation now share that line.

Some edge cases need attention. The first-line fields must really fit in 64 bytes after Ref's members, so I need to check Ref's size. Over-aligned allocation needs aligned new, which C++17 provides. Sprite still gets a correct visitLine_ if it declares more members, because the offset is computed, not assumed; any other subclass keeps visitLine_ at 0. globalZOrder_ moves off the first line, so whatever reads it during a visit probably still needs a look.

Tests should pin two things. First, the model-view after a visit equals the parent transform times the child's own transform, both after a fresh change and after setNodeToParentTransform. That test should include a rotate-to-zero-and-back sequence compared exactly against a freshly built node. Second, a node's start is 64-byte aligned and its model-view sits exactly 64 bytes in.